Decoding a large request with many tools uses far too much memory for what it holds. Every JSON object in tool parameters and tool_choice is currently stored as a tree with one node per member, and a request of 200,000 tools carries about a million such members. Decoded arrays also keep the spare capacity they grew into while being read. I want dynamic JSON values to take roughly the space their contents need. Behaviour must not change: keys stay unique, the last of duplicate keys still wins, and members still come out in key byte order.

Today `JSONValue::Object` is a `std::map<std::string, JSONValue, std::less<>>`. Both `decodeAny` overloads, the one over a simdjson DOM `Node` and the one over a `Cursor`, build objects by calling `insert_or_assign` member by member, so a repeated key overwrites the earlier one. They build arrays with `push_back` and hand the vector over with whatever capacity doubling left behind. Each map member is its own heap node, and by my count that is about 128 bytes of overhead per member. Across a million members that overhead dominates, and the spare array capacity adds to it.

My plan is to make `Object` a small class over one `std::vector<std::pair<std::string, JSONValue>>` that is kept sorted by key. Lookups become a `lower_bound` search. It exposes only what readers need: `begin`, `end`, `size`, `empty`, `find(std::string_view)` and `emplace`. I could have used an unsorted vector with linear lookup, but that would change iteration order, and `std::map` iterated in key order, which encoding probably depends on. `std::string`'s `<` compares bytes the same way the map's `std::less<>` did, so the order stays the same. For arrays I add a small helper that calls `shrink_to_fit` before wrapping them, because decoded lists are never appended to afterwards.

Decoding will collect members into a plain vector and pass it to an explicit constructor, instead of inserting into a sorted structure one at a time, which would be quadratic for out-of-order keys. The constructor checks `is_sorted` first and only runs `stable_sort` when needed. Most objects are small and often already ordered, and `stable_sort` allocates a buffer. Stability matters: duplicate keys end up in runs in the order they were given. Running `std::unique` over reverse iterators keeps the first element of each run as seen from the back, which is the last one given. I then erase everything before `kept.base()` and shrink the vector. This keeps the last-wins rule that `insert_or_assign` had. An initializer-list constructor goes through the same path, so literals keep working.

`emplace` follows map semantics: it does nothing if the key already exists. When the new key is greater than the current last key, it appends without searching, so building in key order costs no search. Otherwise it searches for the position and inserts there. The edge cases are an empty object, a key equal to the last key (this goes to the search and is then rejected), and a key that sorts before every existing key.

Other code has to follow. The header drops `<map>` and adds `<initializer_list>` and `<utility>`. Any caller that used `operator[]`, `at`, `count`, `insert_or_assign` or `contains` on an Object will no longer compile, and each of those needs a look. The equality section right after this code probably compared maps directly and needs checking against the new type. The encoder's iteration over members should be unaffected, since it still sees key order.

Tests should pin down several things. Duplicate keys in decoded input keep the last value, through both decoders. Members iterate in byte order, including keys with bytes above 0x7F, and including input that arrives unsorted. `find` returns the member for a present key and `end()` for a missing one. `emplace` leaves an existing value untouched and places out-of-order keys correctly. An empty object and an empty array decode and compare as before. A memory check on a large tool list would show the gain, but the correctness tests come first.